Today the optimum-circuit solver can only take a fully specified truth table. Every row must match, so there is no way to say that some input rows don't matter. Batch users want to give a care mask with a target, in the form "table/care". The search should then find the cheapest circuit that is correct on the cared rows only, and the check on a cached or decoded circuit should compare only those rows. A second request: when an output file is standard output, the per-target suffix should not be added to its name. A per-search progress report should also be possible.

Right now `Solve`, `Realise` and `engineFor` each take only a table. `engineFor` builds a `TruthTable` from the 64-bit words and passes it to `DeriveFnctPLA`, which gives a fully specified single-output PLA. After the search, and when a circuit comes back from the cache, I compare `SimulateCircuit(circuit) != table` on whole words. That comparison has no notion of a don't-care row. Even if the engine could exploit don't cares, a circuit that differs on an ignored row would be rejected as "does not realise the target".

The engine takes its target as a PLA, and PLAs already have types. So I think the cleanest way to express don't cares is to build the target myself as an "fr" PLA. For each cared row r, I add one minterm term whose cube is `int2bin_rev(r, k)` and whose output is `Lit_1` or `Lit_0` from the table bit. Under "fr", rows with no term are unspecified. The other option is to keep `DeriveFnctPLA` and extend `TruthTable` with a don't-care plane, but that reaches into code other callers depend on. When care is empty, I keep the existing `DeriveFnctPLA` path unchanged so full-table results and the cache stay exactly as before.

For checking, I add a static `Realises(circuit, table, care)`. It simulates the circuit and rejects the circuit only where the XOR with the table is nonzero under the care mask, with an empty care meaning every bit counts. It also returns false on a word-count mismatch. I am relying on the padding bits beyond 2^k in the last word agreeing between simulation and table when care is empty, as the old equality already did. With a care mask, a zero care bit makes padding irrelevant, as long as the caller builds care with zeros there. Both the post-search check in `Solve` and the cache check in `Realise` switch to this.

The new parameters default to empty, so existing call sites keep compiling. `Solve` also gains a `SearchProgress*` that I store in `engine->progress`, so a caller can watch the search. On the caller side, `obtain` and `solveClass` need to pass care through. The cache key has to differ for masked targets, so I append "/<care hex>" to the table hex; otherwise a masked result could be served for a full table. `circuitFor` also needs to handle care, since an NPN transform moves the mask along with the table. That still needs a careful look. I also want to confirm that `Realizability::ProveImpossible` handles an "fr" PLA sensibly and does not read absent rows as zeros.

Separately, in `Realised::Write`, the suffix is appended to every output filename in batch mode. If the user asked for standard output, appending a suffix makes a real file with an odd name. So I leave the name alone when `OutputFile::IsStdout(file)` says it is stdout.

Tests should pin down that a masked target gives a smaller optimum than the full one. The case I expect is 0x96 with care 0x0F: on rows 0 to 3 only it is a two-input XOR, so three ANDs instead of the full count. The written circuit should be checked on the cared rows only, and masked and unmasked runs of the same table must not share a cache entry. The batch line format also needs covering: names, quoted names with commas, a 0x prefix, and error rows for malformed lines.